The publishing tool can write, check and verify update lists, but it cannot tell a maintainer which files a given client folder would fetch, or why. We want a `plan` command that answers this. It must reach exactly the same decision as the client updater, so that its explanation can be trusted.

Today DecideUpdate works like this. If FileExists fails, it sets NeedsUpdate to true. Otherwise it builds a local CFileEntry and calls ReadLocalState. If that succeeds, it assigns IsOutdated(listed version and time, local version and time). If the read fails, or allocation throws bad_alloc, NeedsUpdate keeps its current value. All of this is tied to the Windows entry class, so the publishing tool would have to copy the rule and could drift from it. I want the client to gather only the facts: whether the file opened, whether it was read, its version and its time. It then hands those to a platform-free decision that returns a cause. The tool can print that cause, and the client converts it back into a fetch or no-fetch.

The existing behaviour must stay intact. A missing file means fetch. An unreadable file is left alone, so I only assign NeedsUpdate when the cause is not CAUSE_UNREADABLE. bad_alloc still returns without changing anything. Whether FileExists matches the header's "opened with read sharing" meaning still needs a look. Tests should cover each cause, including a listed entry with no version that falls back to comparing times, and should check that IsFetchCause is true exactly for the three fetch causes.